When the program runs with console dialogs instead of windows, there is no way to choose a file to write. Saving something like a preset or a settings backup needs a destination prompt that offers a sensible default name and behaves predictably when input is not interactive.

The console dialogs can already ask for a folder. That prompt reads a line, trims it, strips quotes and resolves it against the initial folder. They can also ask for a name. Nothing asks for a file to save, so the save paths have no console counterpart. I'll model the new prompt on the folder prompt so users get the same typing conventions. The proposal's parent directory is the base, and the proposal's file name is shown in brackets as the default. An empty answer accepts the proposal, and any other answer resolves relative to that folder. The heading lists the accepted patterns, so users know what kind of file is expected.

When input is non-interactive, I still print the heading so logs show what was asked. I call refuse() unless assumeYes is set, which probably reports the missing answer. In both cases I return an empty file rather than inventing a destination, since there is no answer to use. If readLine fails, for example at end of input, I also return an empty file, and callers probably treat that as a cancel; that still needs a look. Tests should pin down these cases: an empty line yields the proposal, a relative or quoted name lands in the proposal's folder, end of input yields an empty file, and non-interactive mode prints the heading and returns an empty file.